The full-disk render test only covers MP4, and it checks little. It confirms a "no space left" message and a playable file with at least as many frames as the message claims. It does not check that the file holds exactly the frames the message names, including frames the encoder wrote past a gap. Matroska and sound-only M4A output, which can run out of space differently, are not tested at all. I want the full-disk case covered for MP4, MKV and M4A. For each, the stop message should describe exactly what the file holds: the frames, or for sound the seconds.

The current test mounts a private 16 MB tmpfs in a user namespace and fills it with a fallocate'd filler. That leaves about 1 MB free beyond the writer's reserve, which is 1 MB plus three bytes a pixel of a 1280×720 picture. It renders frames 2160 to 2400 into an MP4 there and parses "holds frames 2160 to %d" from the output. It then asserts that ffprobe's nb_read_frames is at least that span. That is a lower bound. A file holding extra frames, or frames missing in the middle, still passes. So the message is never really checked against the file.

What needs pinning down is that the message is exact. The encoder may have written frames ahead of a gap, so the message can go on past "2160 to L" with more frames, like ", M and N". I build the set the message claims: the range 2160 to L, plus every later word that starts with a digit. I begin scanning at the first comma, 'a' or newline after the fixed 21-character prefix, so the L already read is not counted twice. Then I build the set the file holds from ffprobe's video packet pts_time values at 60 frames a second, and compare the two sets for equality. Counting decoded frames cannot catch a gap, which is why I use packet times. One caution is that any later output word starting with a digit would join the claimed set. The exit=$? line starts with a letter, so it is fine today.

Matroska needs two adjustments. Its timestamps start at the AAC encoder's delay rather than zero, so I take times relative to the smallest pts instead of assuming the first frame sits at zero. The muxer probably also keeps a cluster of about 1 MB in memory before it writes. I give MKV 2048 KB more free space so the disk fills partway through the render, not before the first real write.

The M4A case is sound only. The picture reserve drops out of the free-space sum, and --to is left off so the render runs long enough to hit the full disk. There are no frames to count, so the message should instead give the seconds of sound held, parsed as a double after "holds ". I compare that to the end of the last audio packet. That end is pts_time plus duration_time of the last packet that has both fields, found with awk. I allow a tolerance of 0.006 s, which covers rounding in the printed value. I also require more than a second, so a near-empty file cannot pass.

I loop over the three names with SCOPED_TRACE so a failure says which container failed. The sound case ends with continue, and the video cases share the set comparison. I keep asserting that the message appears and the exit status is not zero, and that more than one frame was written. The test gets a name that says the file holds what the message says.

Outside the test, the writer has to print the gap-aware frame list and the seconds-of-sound wording. That lives in other files and still needs a look. Here, std::set needs <set>. std::min_element, std::lround and std::isdigit need <algorithm>, <cmath> and <cctype>, which are probably included already but are worth checking.